The window states, such as the confirmation board, reach through the whole Program to get settings, run generation and close themselves. That ties every window to the application object. Each state should depend only on what it actually uses: the engine, plus a way to close itself. States should no longer reach into other windows directly.

Today ConfirmationBoardState holds a Program& and uses it for three things. Load reads program_.Settings() to build the summary lines. Confirm calls program_.Engine().Generate(). Cancel calls program_.CloseIfOpen(this). Because of that, this state, and the preview, save-macro and save-picture states with it, all need the full Program. That makes them hard to build in a test and lets them reach into other windows, as with Show<SavePictureState> or Find<MacroPickerState>. I'm giving each state a WindowContext to construct from. It carries the engine, the page colour choice, and a close callback taking a const QObject*.

For this board I only store what I use: an Engine& and a copy of the close function. I don't keep the whole context. Settings() and Generate() then come straight from the engine. Cross-window actions in the other states become signals that the owner wires up, such as pictureRequested and macrosChanged. Whoever builds the context must outlive the states, since the engine is held by reference. The Program wiring and the header include of WindowContext still need a look.

A test can pin the behaviour down with a fake close function. It should check that Cancel passes this to close. It should also check that Load fills the lines from the engine's settings and emits changed exactly once.